The main window class has grown to hold everything: data-file commands, record commands and the macro menu, the item list, the property panel link and the whole category tree with its drag and drop. The tree's folder commands, renaming and drag state are hard to follow or change because they are tangled with unrelated window code. I want the tree and folder handling to live in its own part of the window, with files, records and the panel likewise separated. Folder behaviour must stay exactly the same, and the existing tree tests must keep proving it.

Today TMainForm declares the folder work directly: MakeFolderClick, RmFolderClick, SelectNodeByPath, SelectedNodePath, the TVN_ENDLABELEDITW handling, BuildTree, SelectAndFill, and the DragSource enum with the Dragging state. The same class also declares the data-file commands (Open1Click, N_ReloadClick, SaveBtnClick, CheckFileOutside), the record commands (P_NewClick, P_DeleteClick, UpdateMacroMenu, MacroExecute) and PanelItem. The tree tests call several of these as plain members of form_, so they depend on that flat shape.

I am moving the tree code into a FolderPane that keeps a reference to the form and reaches the record list through form_.PassList(). It owns the tree wrapper, the redraw helper and a fill counter in place of the form's treeFills_, and it passes list refills on to form_.Records().TreeView1Change(). Alongside it, the form is getting accessors for the other parts: Files() for the data-file commands, Records() for the item list and its sort flag, Panel() for the record shown in the property panel, and Commands() for the macro menu. I am splitting along these lines, rather than only regrouping the member functions inside TMainForm, because separate objects with their own state make ownership clear. The drag state, for example, then belongs to the tree pane and not to the whole window. DragSource moves out of the form's header, presumably to the pane's header. The tests still use it unqualified, so I need to check it stays in the same namespace.

This test file needs no new behaviour, only new routes. N_ReloadClick goes through Files(). RmFolderClick, TreeView1DragDrop, TreeView1DragOver and Dragging go through Folders(). Selecting and reading rows goes through Records().Items(). The record handed to the panel is read as Panel().Item(). Every expectation stays as it is. That is the point: if a folder command, a drop or a rename behaves differently after the split, these tests should fail.

A few cases deserve care because they depend on state that now lives in the pane. Dropping a folder into its own subtree, or onto itself, must still be refused. Only the selection moves and Modified stays false. Dropping a row onto its own folder must still mark the list modified. Escape, or a button release over the list view, must still cancel a drag, and afterwards Dragging() must report None with capture released and no drop highlight left. The real-mouse test polls Dragging() in a loop while messages pump, so the pane's state has to be visible through the form throughout the drag. RmFolderClick on the top node, with the delete command disabled, must still ask nothing and delete nothing.

The refill path is a subtle one. SelectAndFill compares the fill counter before and after selecting, and only refills the records when selecting did not already do so. Since the counter now belongs to the pane, whatever handles the selection-change notification has to increment the pane's counter and not an old form field. Otherwise the records are filled twice, or never. I also need to check that renaming in place, the path-byte test over odd folder names, and reloading after a rename all still route through the pane without copying any path.

Other test files that reach the same members, such as the list tests that use PanelItem, MacroMenuItem, ItemDescending, MakeFolderClick and TreeView1Change, need the same rerouting. The window's message dispatch for the tree's notifications, mouse moves, button release and Escape needs to forward to the pane, and I will go through the remaining callers of the removed declarations. The tests themselves keep pinning down the visible result: the tree text, the records' paths, Modified, the selected path, the listed titles and the panel's record.